Several views build plain-text labels by hand, repeating the same steps each time: set plain text format, set a font, set a text colour. The empty state, the session inspector header and the inbox header all do this. The steps should live in one shared place so that every label of this kind is set up the same way and is easier to read.

In EmptyState's constructor, title_ starts out as a bare QLabel holding the title. The body then sets Qt::PlainText, applies theme.font(TextStyle::callout) and calls setTextColor with theme.textSecondary. SessionInspectorView and InboxHeader repeat the same pattern, and SessionInspectorView even reparents its label into the header afterwards. I'll use a small helper in AppShell/ShellWidgets, plainLabel(text, font, color, parent), which returns a QLabel that is already configured, and call it directly in the member initializer.

I keep alignment outside the helper, because only EmptyState centres its title. Folding in every setter would make the helper's signature grow. The initializer order still needs care: theme is a constructor parameter, so EmptyState can use it safely in the initializer list. SessionInspectorView creates the label later, once header exists, so title_ defaults to nullptr there. A test should check that the text format, font, palette colour and centring of the EmptyState title stay the same as before.